The text-function command tests are hard to read and hard to extend. Each table row wraps its command in its own lambda, and the selection flag is written twice: once as a field and once again inside the lambda. The two can disagree without anyone noticing. Every assertion also repeats the case name by hand. I want these table-driven tests tidied to match the other command tests in the suite. A row should name the command directly, its selection flag should be the one actually passed, and a failure should say which case it came from.

Today WriteBackSelectAndMarkModified uses a file-level CommandCase struct whose run member is a plain void(*)(TextFunctionHost&). Every row therefore carries a captureless lambda such as one calling DigitTextCommand(h, DigitBase::Hex, true, true). Each row also has a selected field, but nothing in the loop reads it. The lambda hard-codes the same value. RefusalsLeaveTheTextAlone has the same shape with its own local Case struct, and that one has no selected field at all. In both tests every EXPECT streams << c.name.

The real weakness is that the selection flag lives in two places. A row could say selected = true while its lambda passes false, and the test would still check something, just not what the row claims. I want the runner to take the flag as an argument, and the loop to pass c.selected. Then the field is the only source of truth.

So the command type becomes void(*)(TextFunctionHost&, bool selected). Rot13Command and BackwardCommand appear to take a host and a bool in that order, so I can put them straight into the table. I'll confirm their exact signatures decay to that pointer type. DigitTextCommand needs two more fixed values, the base and whether to encrypt. I'll use a small function template, Digits<base, encrypt>, that forwards the selection flag. That gives a real function pointer per combination and keeps each row to one line. I could instead keep a lambda per row that takes the bool, but that brings back the same verbose wrapping, only slightly shorter. A std::function member would also work, but it adds overhead and loses nothing the pointer can't express. The bit-shift rows and the batch-insert row still need lambdas because they carry extra arguments. They take (h, selected), or (h, bool) where the flag doesn't apply. BatchInsertCommand has no selection parameter, so its lambda ignores it. The bit-shift lambdas forward selected, and the row values (true for "bit shift", false for "bit order 12345677") match what they hard-coded before, so behaviour is unchanged.

RefusalsLeaveTheTextAlone gains a selected field so it can use the same Command type. Each row's value must match what its old lambda passed. Only "empty selection asks too" uses true; the rest use false. I'll check that row by row, since a slip there would quietly change what is being tested.

For diagnostics I'll put SCOPED_TRACE(c.name) at the top of each loop body and drop the trailing << c.name everywhere. Failures still name the case, and the ASSERT_EQ on boxes.size() is covered by the trace too. The last message in the first test keeps host.Captions() so unexpected boxes still show their captions. The case structs move into the tests as local types, and the tables become const, the same style the case-transform and tag-removal tests now use. CommandCase was only used here, so it can go away.

The tests should keep pinning down exactly what they did before: the resulting text, the new selection start and length, one changed mark, balanced bulk and progress counters, no message boxes on success, and a single undo restoring the original. On refusal, the text must be untouched, nothing marked, and exactly one box with the expected caption and flags. That includes the misspelled "Hexadeciaml encryption warning!", which I leave exactly as the code emits it. No expected values change. Only the wiring does, and the now-live selected field is what makes that wiring trustworthy.